The command-line tool speaks only English, even when the installation is set to another language. Its messages are hard-coded strings rather than entries in the string table. A usage error also prints a generic usage block and never says which word was wrong or that words were missing. There is a second problem: if the core asks to end the program because the configuration cannot be read, the tool can exit with 0, and scripts then treat the run as a success. The messages should follow the configured language, usage errors should name the offending word and show only that command's usage, and any forced end should always count as a failure.

Right now `CheckConfigPresent` writes a literal English sentence to the error stream. The preview and tasks commands carry their own usage constants, and they return those through `Fail` with `kExitUsage`. The option parser only reports true or false, so the caller cannot tell the user which word it rejected. No step chooses a language, so the string table is never switched away from its default. The core's UI facade also ends the process with whatever code it is handed, and that code can be `kExitOk`.

I'll move the texts into resource ids (`kCliNoConfigFile`, `kCliMissingWords`, `kCliUnexpectedWord`) and format them with `FormatResString`. A single `UsageError(ctx, command, word)` will pick the missing-words text for an empty word and the unexpected-word text otherwise, then print `CommandUsage(command)` so each command no longer keeps its own copy. The parsers will fill in the bad word.

For the language, `ApplyCliLanguage` will read tavolux.ini in the program directory. It takes the `Language` index from `SYSTEM`, picks the index-th "&"-separated entry of `SYSTEM_LIST/LanguageList`, and passes the result to `ApplyLanguageRule` together with `SystemDefaultLanguageId()`. That way it follows the same rule the program uses at start-up instead of a private mapping. A missing file, a negative index or an out-of-range index each leaves the name empty, and the empty name lets the rule fall back to the system language. The loop stops once `start` passes the end of the list.

`CCliUiFacade` will derive from `CConsoleUiFacade`. It writes messages to stderr with a "tavolux-cli: " prefix under a mutex, because the core's threads may report at the same time. Its exit flushes stdout and maps `kExitOk` to `kExitFailed`.

Tests should cover:
- Usage errors both with and without a word.
- Language selection for an index in range, one past the end, and a missing ini.
- A forced exit with 0 ending with the failure code.